A small metafile can declare a huge size. Converting or exporting one then draws it at that declared size first, which wastes time and memory. Resizing should draw a metafile straight at the target size, and the HTML export's page picture of a metafile should be no larger than its largest thumbnail, keeping its shape.

The file I am changing is a test helper that writes metafiles. Today the thumbnail test in the HTML export tests builds its 8192×8192 "lower half red" WMF inline: a red brush, no pen, a rectangle over the lower half. The new ConvertFiles test needs the same kind of picture, and the HTML page-picture test needs it at other declared sizes. One of them is a wide 16384×1024 file, and a small 200×100 one must keep its own size. So I am moving the recipe into a shared inline function, LowerHalfRedWmf(width, height), placed next to WmfWriter. It writes the same records, with the rectangle covering the rows from height/2 down to height across the full width. It calls Bytes as a placeable file with the box {0,0,width,height} at 96 units per inch, so the declared size in pixels equals width × height.

The thumbnail test then calls the helper with 8192, 8192 and produces identical bytes. The tests should check two things. First, the resized bitmap is 60×60 for an 80×60 target. Second, its top is the white background and its bottom is red. This proves the metafile was drawn at the target size on the entry's background colour.